Two test files each define their own identical helper that finds a planned movie in a library plan by its entry name and throws "not planned: …" when it is missing. The duplicates can drift apart. Tests should share one definition so that lookups behave the same everywhere.

Right now this test file and at least one other each carry a file-local `Find(const LibraryPlan&, const std::string&)`. It walks `plan.movies`, compares each `movie.entry` against `NativePath(entry)`, and throws `std::runtime_error` with "not planned: " plus the entry when nothing matches. The copies are identical, so the fix is to lift the helper into a shared test-support header next to `TempFolder.h` and `ScriptedMessages.h`, include it in both files, and delete the local copies.

The shared version has to keep the same signature, the `NativePath` comparison and the same message, so that every call site keeps working unchanged. Other test files may have their own copies too, and those are worth a search. The header also needs to be reachable by the test build, which probably means a build-list entry. No new test is needed. The existing tests passing unchanged is what pins this down.